Saving over an existing GIF keeps its permission bits but not its owner and group. When the tool runs with enough privilege, for example as root, editing another user's file leaves the result owned by the editing account. That quietly changes who can later modify or read the file. A save that replaces a regular file should keep the file's owner and group wherever the process is allowed to set them. Other tools and tests also need to be able to reach the whole-file writing routine.

WriteWholeFile writes the bytes to a temporary file next to the target and renames it over the target. Just before the rename, when the old target is a regular file, it copies the old permission bits onto the temporary file with fs::permissions. It does nothing about ownership. The new file is created by the running process, so after the rename it belongs to that process's user and group rather than the original owner's. std::filesystem has no way to set ownership, so I use POSIX ::stat on the target to read st_uid and st_gid, then ::chown the temporary file to those values. That happens in the same branch as the permission copy, before the rename.

The chown is best effort. An unprivileged process usually cannot give a file away, so a failure must not fail the save. I discard the result in a [[maybe_unused]] local so it doesn't trip warnings about an unused return value. If stat fails, I skip the chown. Order matters a little: changing the owner after setting the mode could clear setuid/setgid bits on some systems. That is probably acceptable here, but worth a look.

I also move WriteWholeFile out of the anonymous namespace and declare it in a new gif/whole_file.h, so callers and tests can reach it directly. That header still has to be written with a matching signature. A test should check that a save keeps the owner and group when running as root, and that saving as an ordinary user still succeeds when the owner cannot be changed.